A split run tells its host only about pieces that were written, through a single callback. Pieces that fail or are left out by Stop go unreported, and nothing marks when a piece begins. Headless users such as the command-line tool and tests need a per-piece account, covering start and every kind of ending, to report results.

Today the run host interface has one optional hook for split output. `OutputWritten(path, note, tagFailure)` is called from `SplitRun::completeOutput` once a piece is under its final name. When a piece throws, `abandon()` runs and nothing is reported. When Stop cuts a piece to zero length, it is `discard()`ed and nothing is reported either, in both the serial and the parallel writer. A host cannot tell which rows were attempted or why some are missing. I will replace the hook with two no-op virtuals. `PieceStarted(file, row, rows)` fires once the piece is actually about to be written, on both the copy and the re-encode branch. `PieceEnded` takes a `RunOutcome::Piece` that carries file, row, final path, note, status (Written, Failed, LeftOut), problem and tag failure. Bundling these into one struct keeps the signature stable as fields grow, and it lets `ModelRunHost` simply collect pieces into a `RunOutcome`.

`Output` needs to carry its row. A small `reportUnwritten` helper keeps the failure and left-out paths consistent. In failure paths it uses `ReasonOf(current_exception())`, which is called inside the catch. The command-line session probably needs a look so it builds its summary from the collected outcome. Tests should pin down three things. Every started piece ends exactly once. A zero-length stopped piece reports LeftOut with no path. A throwing piece reports Failed with a reason, in both serial and parallel modes.